The benchmark for kestrel_create compares a mode 0 run on a 300 x 300 x 150 mesh only against a plain to_chars loop writing the same number of zero cells. That says nothing about how close the program comes to the cost of just putting the model's bytes on disk. The benchmark should also time a raw copy of the finished model file and print the ratio against a target of 2.0. It should also print processor times next to wall times, because the machine may be shared and wall time alone can mislead.

Right now the benchmark runs kestrel_create a few times and keeps the best wall time in `create`. It keeps the best `plain_write` of a zero vector in `plain`. On the first run it reads the mesh counts to learn the cell count, then prints one line with the ratio against 1.50. The only reference point is a formatting loop. Now that the model writer batches runs of equal lines into large piece writes, zero-heavy models mostly turn into big write calls. So the question worth asking is how far we are from the write cost itself, and the to_chars loop no longer bounds that well.

For the second reference I'll use /bin/dd, copying runs/wide/model.sus to raw.sus with bs=1M and status=none, launched through `ostrel::bench::timed_run` the same way as the program. It writes exactly the model's bytes, in megabyte blocks, and the source is in the page cache because we just wrote it. I'd rather not write my own copy loop in the benchmark. dd is a neutral, well-understood baseline, and running it as a child process puts it on the same footing as kestrel_create, including process start-up. Before each copy I remove raw.sus, so dd creates a fresh file just as kestrel_create does, rather than overwriting existing blocks. If dd returns a nonzero status I print "dd failed" but still finish, so the other figures are reported. A bogus raw time would show up plainly in the ratio.

Since the machine may be shared, I'll also track the best `cpu_seconds` for both the program and dd. That field is the child's user plus system time, and it probably already exists on the timed-run result. The extra line it produces has no target. It is there to tell scheduling noise apart from real cost. Each minimum is taken separately across runs, matching the existing best-of-N convention. The header comment needs updating to name both targets and explain the processor line.

Nothing else changes: the plain loop, the cell count detection, and removing the folder at the end all stay as they are. Because dd reads runs/wide/model.sus relative to `folder`, the copy has to run after kestrel_create in each iteration. That is the order I'm putting it in.